The test sources are not formatted consistently. Some expressions that fit on one line are still wrapped by hand. Others run well past the line width the rest of the code keeps to. A trailing comment sits out of step with the comment on the line above it. As a result, running the project's formatter over these files produces a noisy diff, and any real edit to them comes with unrelated whitespace churn. Bring this test file (and its sibling test files) in line with the project's formatting rules, with no change to what any test checks.

Today this test file mixes two habits. Some assertions are broken across lines even though they would fit on one. The `expected` vector in `EmptyNotepadPrintsTheIndentedTitleOnly` is one case, the `EXPECT_EQ(onPage[0].text, ...)` check in `SevenSectionsOnThreePagesWithPiecesSideBySide` is another, and the `pagesAndTops()` comparison in `SmallSheet.NewPageWhenTheNextLineWouldNotFit` is a third. Other assertions pack a long brace-initialised `Line` onto a single line that runs past the width the rest of the file respects. The `Wyniki obliczeń :` check is the clearest example. A formatter run would rewrite all of these, so the source and the formatter's output disagree.

The cause is that these lines were written or edited by hand without the formatter being applied afterwards. There is no logic problem here. The fix is to let the formatter's decisions stand. Lines that fit get joined. Lines that do not fit break after the first argument, with the parenthesised `Line{...}` aligned under it. In the `lines[ff + 8]` check, the second argument moves to its own line, and each element of the four-element `Line` stays on its own line. In the `NoSheetIsLeftBlank` test, the trailing comment after `writeLines(4);` is padded so it lines up with the `// after ink: a new page` comment on the line above.

I could hand-tune a few of the worst lines instead, or reflow only what exceeds the width. Neither fixes the real issue. The next formatter pass would still disagree, and the churn would keep coming back in unrelated edits. Accepting the formatter's output wholesale is the only version that stays stable.

The sibling test files need the same treatment for the same reason. One splits the long `ControlSpec` rows into one field per line. It also realigns the trailing doc comment on `background` and joins the `template <std::size_t N>` headers onto the function line. Another reflows `NewEntry`, the `INSTANTIATE_TEST_SUITE_P` arguments and the CSV fixture, and realigns the comments on `SectionCase`. A third wraps the long `QStringLiteral` message constants, the two `pipe_wod.dat` ones after the opening parenthesis and `kSlopeOver300` after the `=`. Doing them together keeps the whole suite consistent, so a check over the tree comes back clean.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical. The formatter wraps around a long literal such as the `pipe_wod.dat` messages; it does not split it. That matters because the tests compare exact Polish text and exact byte output. In the CSV fixture, the elements of the `cp({...})` list are repacked several to a line. The order and contents must be untouched, and the empty string between rows must survive. The same goes for the `+` concatenation with the `\x98` line and the comments attached to individual rows. Parenthesised `Line{...}` arguments to `EXPECT_EQ` must keep their parentheses, or the macro would see the braces' commas as extra arguments. The loop bounds like `ff + 1` to `ff + 8` and the `page == 2 ? 4 : 7` choice must stay as they are.

Since nothing behavioural moves, no new test is needed. What has to hold is that the suite still compiles and every existing test reports the same result as before. A formatter check over these files should then produce no further edits. That is the property worth pinning down, probably as a format check alongside the build, so the drift does not creep back.